The clock label on the main window is only 57 pixels wide, and under a 12-hour locale such as en_US a time like "11:22:48 PM" does not fit, so the "PM" gets cut off. Then the user cannot tell morning from evening. The clock should stay fully readable under every locale. It keeps the locale's own time format wherever that fits in the label. Where it does not fit, it shows a 24-hour time, which needs no AM/PM marker. The text it shows must still parse back to the same time.

Today the Clock constructor takes QLocale::system() and the format from timeOfDayFormat, and tick() writes locale_.toString(currentTime, format_) into the label. Nothing compares that text with the label's width. A 12-hour format with an AM/PM suffix, or a locale with wide digits or wide markers, can run past the 57-pixel label and get clipped. The existing test only parses the label text back with the system locale and timeOfDayFormat, so it never notices the clipping.

I want to pick the face once, at construction. The choice depends on the label's font metrics and its contentsRect width, and the face is the locale and format pair. The order to try is: first the locale's own format; then "HH:mm:ss" in the same locale, which keeps the locale's digits and drops the marker; and if even that is too wide, QLocale::c() with "HH:mm:ss". To check whether a face fits, I measure a few probably-widest times: 23:58:58, 11:58:58 and 20:00:00. This covers both markers and wide digit runs, so I don't rely on any single sample. I return the locale together with the format because the C fallback changes the locale, and tick() and the tests both have to format and parse with the same pair. The time is sized once at construction, not on every tick, so the text cannot jump between formats.

In the tests, a new case goes over en_US, de_DE, zh_CN, C, ko_KR and ar_EG. For each, the rendered times must fit within the width and must round-trip through toTime. en_US at the real width must give "HH:mm:ss", and at width 1000 it must keep timeOfDayFormat. The tick test then parses the label text with the computed face instead of the system locale and timeOfDayFormat.